The calculator windows have several rough edges. After a bad input or an out-of-range result, the old answer stays on screen as if it still applied. Pressing Enter in a box does nothing, and choosing a shape leaves the focus elsewhere. Screen readers announce the answer's value as its name. A missing or unreadable picture shows only a bare file name. A broken picture in the current folder hides a good one beside the program. The window can shrink until controls fall out of reach, and a huge input produces a huge error message. All of this should be fixed and covered by tests.

Today the answer in the Area window is a QLabel built by MakeAnswerLabel. It has a fixed white box, centred text and an accessible description of "Answer". The tests read it through LabelText(window, "Answer"). A screen reader therefore takes the label's text, "8", as its name. When a box fails to parse, the tests expect that previous answer to survive. That is what BlankBoxIsNeitherFilledNorANumber, TextThatIsNotANumberNamesItsBox, InfinityAndNanAreNotNumbers and OutOfRangeInputAndResult all pin down now. It is misleading, because the boxes no longer hold the numbers that produced the answer.

I am replacing the answer label with a read-only text control. Its accessible name is "Answer", and its value is reached through the accessibility text interface. The tests then stop going through LabelText and use an AnswerText helper, along with a WorkingText helper for the working line. The accessibility test asks the answer's textInterface for the full character range and expects "8", while its Name is "Answer". The window itself should report the Window role. Labelb should be named just "B". After Command5, Picture1 should be named "Picture" and described as "A: radius". The Volume and Trig tests switch to the same helpers in step, so they all share one idea of where the answer lives.

The answer clears whenever an input changes. Typing a single key into B after Solve() leaves both the answer and the working line empty. A failed GO then also ends with an empty answer, which is why those tests change from "8" to "". I prefer this to clearing only on failure: whatever the user edits, a stale result is never left beside new inputs.

For pictures, FindPicture currently returns the first path that is a file, checking the current folder before the program's folder. An unreadable file in the current folder therefore blocks a good copy beside the program. PictureFolders now only lists the candidate folders, so that loading can presumably try each in turn and keep the first that actually decodes. That part of LoadPicture still needs a look. The new test copies areatriangle.bmp beside the executable and writes "not a bitmap" into a temporary current folder. It expects a non-null pixmap and empty label text, and it removes the copy afterwards so later tests are not affected. When nothing loads, the label should read "picture missing: …" or "picture unreadable: …" instead of the bare name. ClearPicture also resets the accessible description, so it can no longer go stale.

Keyboard handling: Return in A and keypad Enter (with KeypadModifier) in B should both act like the visible GO button. For a triangle with 3 and 5, that gives "7.5". Choosing any shape should put the focus in box A, which I check for both Command4 and Command2. Resizing the window to 250 by 300 must keep GoCmd1, Answer, Command7, ClearCmd and Working inside the window's rect, and must leave the window at least 362 wide and 440 tall. That points to a minimum size rather than a layout that squeezes.

Finally, error messages quote long input through Elided, which keeps the first 40 characters and appends "…". The test uses 3000 x's in the radius box and checks the exact message text. The comma-locale test only changes how it reads the answer; its expected values stay the same.